The cleanup, mix and output stage keeps two separate copies of every filter and every piece of clipper state, one per channel, and processes them one float at a time. It should instead run both channels together as one stereo pair, so this stage costs less per sample and the per-channel loops go away, with the audible output unchanged.

Right now the output DC blocker, the mud and shrill peak biquads, the shrill lowpass and mud highpass are plain two-element arrays of OnePoleFilter and Biquad. The clipper's previous input and its four sub-sample phase memories are float arrays indexed by channel. Setup and reset loop over c from 0 to 1, and the stages treat each channel as its own scalar. I want the pair-wide filter types, OnePolePair and BiquadPair, with StereoPair for the clip state, so one call advances both lanes together. I will add processPostEq and processOutputStage, which work on a StereoPair, and keep the existing float overloads as thin wrappers around them.

setupForSampleRate and reset collapse to single calls. The cleanup tests now have to read coefficients through left() and right(), and wetGain becomes wet. Tests should pin the per-lane coefficients so each channel keeps the value it gets today. The limiter state stays scalar for now.